The host runtime library is still called "refhost", and that name no longer fits what it does. It drives real sessions, benchmarks and the data-model tests, not just a reference. Rename it to its new name everywhere. Every consumer should include the new header and use the new namespace, and behaviour must not change.

This file builds a shared Session once. It creates the data model through server::CreateDataModel, wraps it in a refhost::Host, seeds it with ddhost::DefaultDevice values, calls InitAll, and records each registered item's kind and name through refhost::ItemOf. None of that logic needs to change. Only the header refhost/refhost.h and the refhost:: qualifiers on Host, ItemBase and ItemOf have to move to hostrt/hostrt.h and hostrt::.

I am doing a straight mechanical rename. A namespace alias or a forwarding header would let the old name linger, so I'm not adding one. Every other consumer has to follow in the same step: the benchmark session, the session comparison tests and the host unit tests. The host unit tests also use hostrt::Concrete, Lookup, accounting, DisarmFailure and Variable. The build target and directory probably need renaming too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour, including the alive-object accounting check in TearDown.